When the terminal window is too small for the current screen, even with rows wrapped, the top of the game screen scrolls away and is silently lost. Instead, the window should say what size the screen needs and how big it is now, and the real screen should come back once the window is large enough.

The screen model scrolls in new_line(): on a line break at the last row, the top row leaves and a blank row enters at the bottom. After that, nothing in the screen records that rows were lost. So the output side cannot tell that a frame overflowed the window, and it sends the frame with its top cut off. I would rather not recompute the fit by replaying the frame in a second, unbounded screen on every update. The cheapest signal is a counter, scrolled_, that goes up on each scroll, returns to zero in clear(), and is carried over by copy_from(), exposed through a scrolled() accessor.

The edge case to handle is a full last row whose wrap is still pending. That row fits and must not count as a scroll. Only a line break, or a wrap that actually happens past the last row, should count. A test should check a write that ends exactly at the corner (count stays 0), then a newline (count 1), then text that wraps twice more (count 3). It should also check that a copy keeps the count and that clear resets it.